For orbits in the near-parabolic band that are actually ellipses, converting a state vector to elements gives a wrong time of perihelion once the state is far enough from perihelion that its eccentric anomaly passes 90 degrees, i.e. beyond the semimajor axis. As it nears 90 degrees the result also becomes unreliable. Comets on long-period orbits observed far out can hit this. The time of perihelion should be exact for any state on these orbits, referred to the perihelion passage nearest the state, with no change in accuracy near perihelion or for hyperbolic orbits.

Right now `near_parabolic_time` finds the universal variable s of the motion from perihelion by Newton's method. It starts from the parabola's s = D / e and solves s c1(alpha s^2) = D / e, then forms the time as q s c1 + s^3 c3. That works near perihelion, where c0 stays close to 1. On an ellipse, though, s c1 equals sin(E) / sqrt(alpha) with E = sqrt(alpha) s. So r.v fixes only sin E, and E and 180 degrees minus E both satisfy the equation. When the state lies beyond the semimajor axis, cos E is negative, and Newton's iteration from D / e settles on the root on the near side of 90 degrees. That gives the wrong s and so the wrong tp. Close to 90 degrees the derivative c0 = cos E goes to zero, so the steps blow up or converge badly even before the root is ambiguous.

The state holds enough to remove the ambiguity. It gives e sin E = sqrt(alpha) D and e cos E = 1 - r alpha. From these I can get E directly by atan2 and set s = E / sqrt(alpha). That needs r, which the function does not take today. I will add it as a parameter and pass it from the caller in `state_to_elements`, which already has r. I should check whether anything else calls `near_parabolic_time`. I won't use the atan2 form everywhere, because near perihelion and near e = 1 it loses the cancellation-free accuracy the universal-variable iteration was chosen for. Instead I switch on a threshold: when alpha > 0 and 1 - r alpha < 0.5 e, which means cos E < 1/2 or E beyond 60 degrees, I take s from E. Otherwise I keep Newton's iteration. At 60 degrees, c0 = 1/2 still gives well-behaved steps, and the atan2 form is well conditioned there.

For edge cases: hyperbolas and parabolas (alpha <= 0) keep the old path unchanged. There sinh is monotonic, so there is no second root. atan2 returns E in (-180, 180] degrees, which picks the perihelion passage nearest the state. That is the convention I want, and it also covers states before perihelion with negative D. The final c1 and c3 evaluation stays shared by both branches.

A test should take an ellipse with e just under 1 and place states at eccentric anomalies past 90 degrees, near 90, and just on either side of 60 degrees. It should compare the recovered tp with one computed independently from Kepler's equation, including a case with negative D, and confirm that results near perihelion are unchanged.